The camera should keep every goo out from under the HUD's panels, but the level status panel's progress bar reports a box height that does not match what it actually draws. Anything that measures the panel's on-screen area from its window and children therefore gets the wrong rows, and a goo can end up hidden under the bar. The progress bar's box should be exactly as high as the pictures it draws, so the panel's measured area matches what the player sees.

In LevelStatus's constructor, the GraphicProgressBar is built from the "growthbar_progress_bar_left/middle/right" cells. It gets an alignment, a position of 20, 30 and a pixel width of 188, but its height is never set. Its box is probably left at some default rather than at the height of the bar images. Up to now that did not matter, because only drawing used it. Now the HUD's panel boxes for the level status and timer panels are computed by joining each visible window's box with its visible children's boxes, and the camera shifts to keep goos clear of those boxes. So a wrong child height directly produces a wrong clearance.

The fix is to size the bar from its own artwork. I'll pull the left cell name into a constant, BAR_LEFT_CELL, so the constructor and the sizing code share it. Then I'll ask ImageMaps whether that pair exists, fetch it, and if its imageMap is non-null call setCell() and use getCellHeight() as the bar's pixel height. I could hardcode a number, but that would drift whenever the art changes, and reading the cell keeps the box tied to what is drawn. The guards matter because a missing pair or a null map, perhaps in a test setup without assets, should leave the bar as it was rather than crash. I'm assuming the left cell is as tall as the middle and right ones, which is probably true but still needs a look at the map.

A test should check that the level status panel's shown box spans the bar's drawn rows when the art is loaded. It should also check that construction still succeeds when the cell is absent.